When a list is paged down into rows it has never shown, every cell's text is new and has no cached mask yet. On that first paint, the text goes a slower way than later paints do. Those first paints need to look exactly like what the toolkit's own text drawing produces, pixel for pixel, and so do the paints that follow. This matters because a list of figures, such as a trading table, keeps showing fresh numbers. Any difference between the fast first-time drawing and the plain drawing would show up as visible glitches while scrolling.

Today, when a one-line text has its own mask, `CDC::TextOut` writes it straight into the DC's image. When it has none, `DirectMask` returns null and the text is drawn through the painter. Texts drawn for the first time, such as rows a list pages into or new figures, have no mask yet, so they take the general painter path. That path converts, finds and measures the text again. I want those new texts faster without changing a single pixel.

There are two ways, and both depend on what shaping already knows. If a text was put together from characters sitting on whole pixels, I can blend each character's own mask glyph by glyph, the way the engine blends them. That needs a `characters` list on `ShapedText` and a `CharacterMasks` accessor. If a character has no mask, it falls back to a painter path that draws the shaped runs with the same clip, fill and composition the general way would use. In that painter path, clipping must still trigger when an opaque background box does not fit the cell. It must also trigger when the ink, widened by a margin for bold or italic, crosses the rectangle. The margin matters because with cells the text only just fits, the glyphs can reach past the edge by a pixel.

The drawing-shortcut unit test covers these cases directly: narrow cells and cells exactly as wide as the text, opaque and transparent backgrounds, every alignment, DT_NOCLIP, several fonts, and a DC with a moved viewport and clip. It also covers kerned pairs and ligatures, which must be laid out and not put together from characters.

This test file needs an end-to-end check at list level. I give a 400-row list a cell text source whose texts no other test shows, including Chinese text wider than its column. I page down six times. On each page I first render with shortcuts off using `platform::SetDrawingShortcuts(false)` as the reference. Then I paint twice with shortcuts on: the first paint has no masks yet, and the second may draw from what the first paint left behind. I require zero differing pixels for both. A scope guard turns the shortcuts back on even if the test fails.